The update launcher only shows the installation's picture and footer text; it never updates anything. Running it should fetch changed files from the update server and show progress without freezing the window. It should then start the terminal and exit. A missing sysinfo.qv should be reported to the user rather than silently ignored.

Today TFrmUpdate is a frameless window holding two labels, a background picture and a footer. It loads sysinfo.qv in the constructor, and on any load failure it simply returns, leaving a plain window that sits there until closed. main just shows it and runs the event loop. To do real work, the window needs a message label and a progress bar. It also needs to tell main whether sysinfo.qv was found, so a missing file can end the launcher with an error box instead of an empty window. ShowSysInfo can compute the path from a stored installDir. The widgets become public members so the update's messages and progress can be written to them.

The update itself involves network transfers, so it belongs on a worker thread, owned here as a jthread so destruction joins it. A single-shot one-second timer, started once the window is shown (showEvent also centres the window), kicks off tmr1Timer. When the run ends, startTerminal launches the terminal and emits finished, which main connects to quit. Tests should check that a missing sysinfo.qv makes the window not ready, and, through the update run against a loopback server, that files are replaced or skipped correctly.